The flat `access/` and `config/` source directories have grown too large to navigate. Their headers should be regrouped into topical subdirectories, such as discovery, session, environment, groups, sheet and dialogs, so related code sits together. Every include must keep resolving, and the build must stay working.

Today the unit reset code includes everything from two flat folders: `access/error_report.h`, `access/snmp_session.h`, `config/refind_unit.h` and the rest. The headers are being moved into subfolders. Error reporting and the please-wait dialog go under `access/env`. The device command and system info groups go under `access/groups`. The MIB settings, SNMP session and target go under `access/session`. The config pause, NetWare config base, refind unit and unit reset headers go under `config/sheet`. So this file's own header path and each include path has to follow its header to the new location. I keep the include block sorted alphabetically by the new paths.

I could keep forwarding stub headers at the old paths. But they would hide stale includes and keep the flat layout alive, so I update every includer directly instead. That covers the property sheet, wizard, diagnostics, discovery and session sources. There is no runtime behaviour to test. The real check is a clean build, plus a search showing that no include still names an old flat path. `netware_config_base.h` still needs a look to confirm it really moved into `config/sheet`.